Users cannot mute a single lint finding in a config file. Once a known, intentional issue is flagged, it keeps failing runs and cluttering output. They want to write a comment on the offending line, either "# vora-config: ignore" or with a list of codes, and have the finding stop counting as an error or warning. The summary line should still report how many findings were silenced. The text-style outputs should leave silenced findings out, while json and sarif keep them and mark them as suppressed.

In this file, Totals::add counts each finding as an error when its severity is Error and as a warning otherwise. That means a finding silenced by a comment would still count toward errors and, probably, toward a failing exit. The lint side is gaining Finding::silenced() and a pass that marks findings after sorting in check_text. So I add a third counter, silenced, and check it first. A silenced finding then lands there no matter what its severity is, so a silenced Error never inflates errors.

The summary line should append ", N silenced" only when N is non-zero. That keeps today's "2 files checked: 1 error, 0 warnings" unchanged for everyone who uses no suppressions, and --quiet prints the same line. The format comments also need to state the rule: the text format and every other format except json and sarif skip silenced findings. Json writes "silenced": true after "help", and sarif emits an in-source suppression, because both are machine formats where hiding data loses information. The renderers and summary_line themselves still need checking. Tests should pin down that a silenced error leaves errors at zero, that the summary wording appears only when the count is positive, and that each format either omits or marks silenced findings.